In the table-plan window, the object context menu commands (align, set status, delete) each open with the same few lines. Each fetches the current object from the canvas, checks it with MenuePruefen, shows the message and bails out if the check fails. The copies differ only in whether the format is checked. The duplication makes the handlers harder to read, and a future change to how refusals are reported could easily reach only some of them. The commands should share one way of getting the object or refusing, and their behaviour should stay exactly as it is today.

Right now mi_ausrichtenClick, mi_statusClick and mi_loeschenClick all start alike. Each installs an AktuellesLeeren guard, then reads d->leinwand->aktuelles() into a TAktuellesObjekt and passes it to MenuePruefen. The check runs with the format flag set to true for aligning and for status, and to false for deleting. If a message comes back, the handler shows it through seam::message with the window as parent and returns. The rest of each handler reads *a.Nummer, and the align handler also reads a.Format. The commands are meant to share this prologue, but each carries its own copy.

I want a small helper in the file's anonymous namespace, next to feld. It takes the canvas, the format flag and the parent widget. It returns std::optional<TAktuellesObjekt>, which holds the object when the check passes. It returns nullopt once the message has been shown. Each handler then shrinks to "get it, return if empty", and the field uses become a->Format and *a->Nummer. Returning an optional keeps the refusal and the value in one result. A bool with an out-parameter would be clumsier, and so would a function that only returns the message, because the caller would still have to show it. Showing the message inside the helper is correct because every call site does the same thing with it. I need <optional> included. The helper can be a free function and does not need to be a member, since it needs nothing from d except the canvas, and that is passed in by reference.

Ordering has to stay the same. The AktuellesLeeren guard is still built before the check. In mi_ausrichtenClick, setPositionenGeaendert(true) still comes before the check, as it does today, so a refused align still marks positions as changed. I keep that as it is rather than change behaviour quietly. The later guards remain in place: the lasche < 1 return, the null-item return, and the ObjektVorhanden lookup inside abfangen. The delete command keeps its false flag. The optional is const, and the lambdas capture it by reference, which is fine because it lives until the handler returns.

Dereferencing *a->Nummer has the same assumption as before. It relies on MenuePruefen having rejected any object without a number. I have not changed that contract. Whether it holds for every format still needs a look in MenuePruefen itself, because the delete path skips the format check.

As for tests, this is a refactor, so tests should pin down the existing behaviour. Invoking each command with no current object, or with one that fails the check, should show exactly one message and change nothing. With a valid object, status should be set, the object deleted after confirmation, or the item aligned, as before. Deleting an object that is only valid without the format check should still go ahead.